Many scenario tests build the path of a sibling folder next to their data folder (for "_out", "_base", "_script") by hand and clear it. Each does this its own way, and some do not clear it, so an earlier run's leftovers can leak in. These tests should share one consistent way to get a fresh sibling folder.

Right now WriteFaultTest::SetUp builds base_ and out_ by joining folder_'s parent path with its filename plus a suffix. It calls fs::remove_all on base_ only, so out_ is never cleared here. The same pattern is copied into HistoryScenarioTest, ScenarioTest, ImportScenarioTest, the free-layout scenario, PlayScript and MainWindowTest's script helper. Those last two set options.out without clearing it first. They remove it only after the run, so an aborted earlier run can leave stale output behind.

I'm putting a small FreshFolderBeside helper into test_support, next to FreshTestDataFolder. It composes the sibling path and removes whatever is there, which covers both the naming and the cleanup in one call. I'm keeping the existing naming (filename plus suffix) so the folders land in the same places as before. The fs::copy into base_ still needs base_ to be absent. The helper guarantees that, so the recursive copy keeps working. Any test should check that a stale file placed in the sibling folder is gone after SetUp.